When a player saves the week's picks on the web, each changed pick is written on its own. If something fails partway through a save, some picks can be kept and others lost, and the player never learns which. A save should be all or nothing: every change accepted in one submission is kept together, or none of it is. Separately, the week page copies whole nested structures when it builds its rows, games and sides. That copying is wasted work on a page every player loads, and the page should build without it.

In postWeek the code works out the request's address once. It then loops over the week's games, and for each game whose wanted team differs from the saved one and which may still change, it calls web.pools.recordWebPick right away. The tie-breaker is handled the same way. Each of those calls opens its own transaction in the pool store, so one save can become many commits. A failure after the first few leaves the player's picks half-written, while state.saved and state.savedTexts describe only the changes already stored.

My plan is to keep the checks exactly as they are and only collect what they approve. Each accepted change gets appended to a local QList<PickRecord> instead of being written. After the loop and the tie-breaker branch, I make a single call that writes the whole list in one transaction. The store gains a recordWebPicks that loops inside m_db.transaction, running the existing insert-or-lock-and-update logic per pick. The single-pick recordWebPick becomes a wrapper around it, so other callers keep working. recordWebPicks returns at once when the list is empty, which covers the "Nothing changed." path without opening a transaction. I could have wrapped the existing per-pick calls in an outer transaction in postWeek, but that would move storage concerns into the page handler. A batch call states the intent directly and keeps the locking comments with the SQL.

One edge case is where the write sits. It now happens after state.saved and state.savedTexts are updated. If the transaction throws, those texts are never shown, because the request fails before the page renders, so the player doesn't see "saved" for something lost. I also need to check that requestAddress is still evaluated only once per request. The order of picks in the list follows the game order and then the tie-breaker, matching the order the separate writes used.

In weekPage, the mustache data copies whole subtrees on push_back and set. I move each row and side into its list, and I set nested lists through pageList and pageSet, which move the value into place. The output must stay identical. Each row and sides object is used only once, so moving it is fine as long as nothing reads it afterward.

Tests should pin three things. First, a save changing several games plus the tie-breaker produces one transaction, and all the picks and their history rows are present. Second, a forced failure partway through leaves none of the save's picks changed. Third, a save with no changes writes nothing and shows "Nothing changed." A rendering test comparing the week page HTML with known output would confirm the moves changed nothing visible.